The "Stampa" button on the search and to-complete summary windows does nothing. It should print the window's current list under its print title, with the time of each print. A cancelled dialog or a failing printer must leave the window open. Users need a paper copy of these lists.

Right now FinestraRiepilogo keeps m_titoloStampa, but btnStampa has only a comment and no connection, so clicking it does nothing. I want each window to own its list report. It gets one std::unique_ptr<Report>, built once in the constructor by creaReportRiepilogo and exposed as frxReport(). Report is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp, where the type is complete. The printing itself goes into a separate StampaRiepilogo function. It fills the report with the model's rows, the title and the current time, prepares it, and hands it to stampaReport. The job name is the title, plus the archive name when the editor has one.

A failed print throws, and protetto reports the error. A cancelled print is silent. In neither case does the window close. Tests should pin down the printed order of the lines across several pages, a fresh time on a second print, and the cancelled and failed outcomes for both windows.